The screenshot tests picture the main window before and after a run, the about box and the evidence dialog. They do not picture View > Summary. That panel needs a picture for the documentation, and it should be a picture of a real run. After a run over a mix of platform pages, including failures and repeats, the summary is open with its first bar clicked, and the shot is saved as summary.png in the folder LUMASIFT_SCREENSHOT_DIR names. The new shot must honour the same LUMASIFT_SCREENSHOT_LANGUAGE and LUMASIFT_SCREENSHOT_PALETTE=dark settings as the window shot, so every language and the dark look get a summary picture too.

Today ScreenshotTest is only an alias for GuiTest. The WindowBeforeAndAfterARun test reads the language and palette settings itself, inline. If LUMASIFT_SCREENSHOT_LANGUAGE is set, it copies the shipped languages into folder_ and writes a settings.ini naming that language file. If LUMASIFT_SCREENSHOT_PALETTE equals "dark", it switches to the Fusion style and sets a hand-built dark QPalette. That covers the window, base, button, highlight, tooltip and placeholder colours, plus the disabled text colours. No other screenshot test gets any of this.

I need the same setup for a new summary shot. Copying that block into a second test would leave two lists of palette colours to keep in step. So I make ScreenshotTest a real class deriving from GuiTest, with one protected helper, UseLanguageAndPalette, that holds the block unchanged. The window test calls it right after its skip check. The helper has to run before OpenForm, because the form reads settings.ini and takes the palette when it opens. That is why it goes before the site and the form in both tests. A free function wouldn't work well here: the code uses the fixture's folder_ and WriteData, so a member of the fixture is the natural place for it.

The new test, SummaryPanelAfterARun, skips unless LUMASIFT_SCREENSHOT_DIR is set, like the others. It serves testsupport::PlatformPage through RunSite instead of the local Answer, so the panel shows realistic platforms and versions. The URL list is chosen on purpose. It has several WordPress versions (/wp/6.4.2, 6.4.1, 6.3, 5.9, 6.4.3, 6.2), Drupal, Joomla twice, /plain twice, and /gone and /broken for failures. The repeats give the chart bars of different heights, and the failures fill the error side. Whether /gone and /broken really end as failures depends on PlatformPage, which I still need to check.

Before the run I resize the form to 1180 by 700 so the panel and the list both fit. I open the panel with the Summary1 action before pressing Start, so it is built live during the run, the way a user would see it. After WaitForIdle I call SummaryPanel()->Refresh(), so the last records are in, and wait 300 ms for painting. Then ClickBar(0) and another 300 ms show the first bar selected, and form_->grab() saves summary.png into the folder.

The test needs ui/summary_panel.h and support/platform_site.h included. It also relies on the form exposing SummaryPanel() and on the panel offering Refresh() and ClickBar(int). The benchmark that changes alongside already uses SummaryPanel(), Refresh(), RunStarted() and Summary(). ClickBar is only used here, so I still need to confirm it exists and selects a bar the way a mouse click on it would.

What the test pins down is modest, since it is a picture-maker rather than a checker. The run must reach idle: the ASSERT_TRUE on WaitForIdle fails the test instead of saving a half-run picture. The window test has to behave exactly as before, now through the shared helper. One edge case: with a language set, the Summary1 action is still found by object name, not by its translated text, so the German shot works unchanged. The palette and style are set application-wide and are probably not reset between tests. Since both shots call the helper, a run with the dark setting gives a consistent look either way.